The top-level isXMLName function from the E4X/ActionScript global API is missing, so scripts that call it fail. We also need it internally: the two-argument Namespace constructor has to decide whether a prefix is a valid XML name, and otherwise it keeps an invalid prefix. isXMLName(value) should return true only when the value's local name is an NCName. That means a letter or underscore first, then letters, digits, marks, '.', '-', '_' or the middle dot, and no colon. When no argument is given or it is undefined, the result should be false.

The global table in installGlobals registers trace, isNaN, isFinite, parseInt, parseFloat, escape, unescape and the URI coders, but has no isXMLName. The Namespace constructor is being reworked so that a prefix which is not an XML name leaves the prefix undefined. It looks isXMLName up on the toplevel through vm.getPublic and calls it, so the function has to exist as a real global with arity 1 in the same table.

The value to check is the local name of QName(value). If the argument is already a QNameObject I take its localName directly rather than stringifying the whole object. Otherwise I use vm.toString. Undefined returns false first; the spec-like alternative would be the string "undefined", which would pass. An empty string fails, and so does a first character that is neither a letter nor '_'. Every character, the first included, must then be a letter or number, a mark, '.', '-', '_' or U+00B7, so a colon is rejected. QChar's categories cover non-ASCII letters such as "été" without a hand-written range table. Surrogate pairs are judged per code unit, which is probably acceptable for now.

A test should put isXMLName into the existing table-driven case for global functions. It should check that "_x.y-z9" is true, and that "1a", "a:b", the empty string and a call with no argument are all false. It should also check that a UTF-8 accented name is true. The Namespace tests elsewhere exercise the call path through the constructor.